On volumes with large clusters, the deep search of free space reads every free cluster in full, so it takes far longer than it needs to. Most of what it looks for in free space can be recognised from the start of a cluster. The whole cluster matters only when that start may begin a folder's entries. The search should read just the start of each large free cluster and read the rest only in that case. It must still find folders that a format cut off. The progress bar and the free-space cost estimate should count the bytes that will actually be read.

Today `collectOrphans` in the FAT thorough scanner counts the free clusters and sizes its `ReadProgress` as `freeClusters * m_clusterBytes`. It then reads each free cluster whole before handing it to `note`. With 32 KiB clusters that means 32 KiB per free cluster, and almost all of those bytes are wasted. The content recognisers behind `note` only need the first bytes. The one reader that needs a full cluster is the folder reconstruction in `considerFreeCluster`, because a lost folder's entries run through the whole cluster.

I want one rule for how much of a free cluster to read, shared by FAT, exFAT and the free-space sample. I'll put it in a helper in disk, `freeClusterReadBytes(clusterBytes)`. When it returns less than the cluster size, I take a separate path in `examineHead`. Small clusters keep the existing batched loop untouched, so their behaviour doesn't move. The other option is to always read whole clusters and just skip work afterwards, but that saves nothing on the device. Passing only the head to `considerFreeCluster` would be wrong too: it would rebuild truncated folders.

The head decides. If the first entry starts with '.', with `kDeletedMark`, or `looksLikeDirectoryEntries(head)` holds, I read the remaining sectors into the rest of `m_cluster`. Then I note the full cluster and call `considerFreeCluster`. Otherwise I note only the head and stop there.

The edge cases follow the paths the existing code already has. If `clusterSector` fails, the cluster is noted as unreadable. If the reader already knows the cluster is zero, I fill the buffer and note the whole zero cluster without reading. An all-zero cluster can't hold a folder's entries, so it skips `considerFreeCluster`. If the head read fails, or the head looks like a folder and the tail read fails, the cluster goes as unreadable. Giving a half-read folder to the reconstruction would mislead it. Progress adds `readBytes` per cluster, not the cluster size, so the total still matches the estimate. The occasional full read only makes the estimate slightly low. The head read uses `headBytes / kSector` sectors, which assumes the helper returns a whole number of sectors. I'll keep it that way.

Other code has to agree. The exFAT free-space walk gets the same split, keyed on `startsWithEntrySet` instead of FAT entry checks. `FreeSpaceSample` needs a `bytesToRead` alongside `unclaimedBytes`, computed from the same helper per unit, and `cost()` should quote that figure. Otherwise the sample would promise a read time that the search no longer takes.

For a test, I'll build a FAT16 image with 64 sectors per cluster. All data clusters get random old bytes, and cluster 20 holds a lost folder: ".", a ".." naming the root, and one deleted file. Run through a counting source, the deep search should read about 4 KiB of each free cluster and all of cluster 20, and it should still recover that folder and its file. I'll move the counting-scan setup into a shared function so the existing read-count test and this one use the same code.